When the program is killed (SIGTERM), loses its terminal (SIGHUP), is quit with Ctrl-\ or suspended with Ctrl-Z, or dies from an uncaught exception, the terminal is left in raw mode, on the alternate screen, with mouse tracking still on. The user's shell is unusable until they run `reset`. Each of these cases should first restore the terminal and then end or stop the process the way the signal normally would. After a resume from Ctrl-Z, the program should take the terminal back and repaint the whole screen. Signals the user has chosen to ignore, such as under nohup, must stay ignored.

Right now register_signals does three things. It registers restore_at_quick_exit with at_quick_exit, it installs the SIGWINCH handler, and if asked it installs the SIGINT handler, whose second interrupt quick-exits with status 1. No other signal is touched. SIGTERM, SIGHUP and SIGQUIT take their default action with raw termios, the alternate screen, a hidden cursor and mouse tracking all still in force. SIGTSTP stops the process in the same state, so the shell prompt comes back inside a broken terminal. An uncaught exception reaches std::terminate without unwinding, so no destructor runs. The default handler's message then goes to the alternate screen and disappears with it.

There is also a problem in the path we already have. restore_at_quick_exit runs from inside the second interrupt's handler, yet it calls uninitialize_terminal, which probably builds strings and goes through stdio. That is not allowed in a handler. Every handler here needs the same restoration, limited to async-signal-safe calls. So the terminal code has to prepare the restore and re-entry byte sequences ahead of time, in fixed buffers. A handler then only does write(2) of those bytes, the console keyboard ioctl and tcsetattr, and it saves and restores errno around them. I'll expose that as restore_terminal_from_signal and reenter_terminal_from_signal in an internal header, and point restore_at_quick_exit at the first one. Whatever is left in the stdout buffer is simply dropped.

For the terminating signals, I could restore the terminal and then call _exit with some status. I'd rather reset the disposition to SIG_DFL and raise the signal again, so the parent sees death by the signal and not an exit code, and SIGQUIT can still dump core. The signal stays blocked until the handler returns, and then the default action takes it. SIGTSTP works the same way, plus a resume step. First I record the current termios with tcgetattr, then restore, switch to SIG_DFL, unblock SIGTSTP and raise it. Execution continues after raise at SIGCONT. Then I block SIGTSTP again, reinstall the handler and re-enter with the saved attributes. In an orphaned process group the kernel discards the stop, so raise returns at once and we take the terminal back immediately, which is what we want. If the terminal was never set up, there is nothing to save or re-enter.

A resumed terminal may have lost its contents, and so may a reattached one. The handler only sets window_resize_sig, and the decoder already turns that into a Resize. The catch is that a Resize at the same size would let the diff commit skip every cell. So apply_event must call a new request_full_redraw on every Resize, and the terminal header has to declare it.

I don't want to override choices the program or its parent made. nohup ignores SIGHUP, and a shell without job control ignores SIGTSTP. So before installing, I check the current disposition with sigaction. If the signal has no SA_SIGINFO handler but a sa_handler that is neither SIG_DFL nor ours, I leave it alone. If the handler is already ours, I install again, which keeps register_signals safe to call twice. The terminate handler follows the same rule: I record the previous handler only when the current one isn't already ours, so I never chain to myself. After restoring, it calls the previous handler, or falls back to std::abort.

Tests should pin down several things. A SIG_IGN disposition for SIGHUP and a foreign SIGTERM handler both survive register_signals. A second call to register_signals neither fails nor loops the terminate chain. termination_handler and suspend_handler ignore signal numbers they don't own. A forked child that receives SIGTERM shows WIFSIGNALED with SIGTERM to its parent. A child stopped with SIGTSTP and continued ends up with window_resize_sig set. Finally, a same-size Resize through apply_event leads to a commit that rewrites every cell.